The reader sources are not formatted the same way. Some one-line functions sit on one line and others span several. Some wrapped constructor calls break before the limit and others run past it. Include lists are out of order. The code should match the project's formatter, so that running it leaves no changes and reviews show only real edits.

In this file the HIDEventReader constructor wraps the light ChannelInfo push_back onto a second line even though it fits within the column limit. It also puts the chip-temperature ChannelInfo on one overlong continuation line. HIDEventReader::stop is written as a single-line body. The formatter probably wants short functions expanded onto separate lines, calls joined when they fit, and arguments broken at the limit with the continuation aligned to the opening brace. The same stop() pattern appears in LidReader, WiFiReader and BatteryReader. The designated-initializer channel tables, the include order and the aligned trailing comments in the reader table need the same treatment.

I am making whitespace and ordering changes only. Every ChannelInfo keeps its id, kind, label, unit, range, adaptive flag and numeric fields unchanged, including the "\u00B0C" unit. Reordering includes alphabetically is probably harmless because each header should stand alone, but a build will confirm that. The existing reader tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes.